Auto-pilot robots plough into the back of any rider travelling straight ahead of them in the same lane. Only crossing traffic makes them slow down. They should also yield to a rider directly ahead within reach. Two riders side by side must not both wait for each other.

Today auto_pilot_ride picks the rider to slow for only through traffic_blocks. That test looks at the first crossing pair of same-index edges between the two footprints. A rider moving parallel to the robot and straight ahead of it never makes those edges cross, so it is never chosen and the robot rides into it. I'll add a second test in the header, traffic_in_lane, and OR it with traffic_blocks where the candidate is chosen. I'll build the other's footprint once and pass it to both. This is simpler than reworking the edge test, which does handle crossings correctly.

The new test takes the other rider's centre relative to the robot's forward axis. Forward is backwards along travel, hence the sign flips. It requires the offset ahead to be positive and below a reach, and the lateral offset to be under 4. The reach is the footprint's length plus 4, so it grows with speed. Ahead must hold as each rider sees it, mirroring the crossing logic, so two side-by-side riders never both yield. A test should pin a rider directly ahead (chosen), one beside (not chosen) and one beyond reach (not chosen).

Separately, I'll log where a stuck robot was before put_back.